The pit11 command-line tool can write PIT-11 e-declarations only from the pit11.txt template that sits next to the executable. There is no way to produce files in the official PIT-11 (29) layout from the command line. The GUI is gaining that choice, so scripted runs should have it too. The command should accept `--variant 29` together with `--xml FOLDER`. It should reject any other variant value, and reject the variant when `--xml` is not given. It should report how many files it wrote. Persons whose data cannot fill a form should be listed on standard error, and the command should then end with exit code 1 so that scripts notice.

Today cliPit11 parses `--db`, `--year`, the preparer names, `--xml` and `--pdf`, plus the flags `--create` and `--ord-zu`. For `--xml` it always loads the template through WczytajSzablonPit11 from the application directory and calls GenerujXmlPit11. Every successful path ends in `return 0`. No option picks the form layout, so the only way to get PIT-11 (29) files is the GUI, where the variant combo box is being added.

I add `--variant` as a valued option. I validate it up front, next to the other cliBadUse checks. Any value other than "29" is a bad use, and the message names the known value. `--variant` without `--xml` is also a bad use, because it has no meaning for `--create` or `--pdf` alone. I reject it instead of ignoring it, so a user who mistypes the command sees that. I keep the template route as the default when `--variant` is absent. That keeps existing scripts and the createXmlAndPdf test working, and it matches the GUI, where the template remains one of the two choices. I considered making the variant argument optional, or accepting other numbers and mapping them, but only one official layout exists to generate, so a strict check is simpler and easier to extend later.

The XML step becomes a branch. With the variant, it calls GenerujXmlPit11Wzor29 with the database, year and folder, and passes KodyUrzedowWykazu(). That is the set of tax office codes from the bundled list, so probably the generator can check a person's office code against it. The call does not need the template file, so the 29 route no longer fails on a missing pit11.txt. The result gives a count of files written, which I print as "Plików XML PIT-11 (29): N", and a text of skipped persons. If that text is non-empty, I send it to standard error and remember exit code 1. I do not stop processing: the PDF step, if requested, still runs afterwards, and the code is returned at the end. Exit code 1 separates a partial success from a bad-use error, which returns 2 from cliBadUse. I also need the persons/lookups and pit11_xml29 includes, and the help text in the command table should mention `[--variant 29]`.

Edge cases: `--variant 29` combined with `--create` must create the forms first and then write them. The existing ordering already does that, because creation runs before the XML block. When nobody is skipped, standard error must stay empty and the code must be 0.

The test should build a demo database and generate a taxed list for the current month. It then checks that `--variant 30` and `--variant 29` without `--xml` both exit with 2. A create-plus-XML run with variant 29 should exit 0, leave standard error empty, and print exactly two lines. The count of files written should equal the count of forms created. Every file should validate against the schema. The payer's name should appear cleanly in PelnaNazwa, which pins the demo unit's expected output.